RunState keeps each reflection section, F, primary F, G and extra, as loose pairs of start and end integers such as startf, endf, startg and endg. The memory-side copies follow the same pattern (mstartf, mendf and so on), and the counts (totalf, totalprif, totalg, totalextra, totalfge and others) sit beside them. Every caller has to keep a dozen parallel fields consistent by hand. I want each section's bounds grouped under one name, with the counts reached uniformly for both the main and memory layouts. Behaviour, including the order of reflections in refl, must not change.

rebuildrefl copies the F section, then the primary entries, then the G and extra sections into a fresh FArray. It then recomputes every start and end field in order. The F section starts at 1 and ends at totalf. The primary section follows directly, then G, then extra, each end being its start plus the count minus one. That is nine separate assignments to flat RunState members. The same flat names appear across the project: coincidence tables, histogram statistics, memdual's indexing from startf + 1, weak-reflection selection on mstartf, and tests that set mstartf and mendf.

I plan to group the bounds into per-section start/end pairs: st.sec.f, st.sec.prif, st.sec.g and st.sec.extra, mirrored by st.msec for the memory side. The counts become accessors that return assignable references. That keeps code like st.totalprif() = ... and chained assignments such as st.msec.f.end = st.mtotalf() = n working with the same meaning. An alternative would be to have the accessors compute counts from end - start + 1. But counts are assigned directly in tests and in rebuildrefl before the bounds exist, so they probably have to remain stored values.

The arithmetic in rebuildrefl must stay identical, and that includes empty sections. If totalg is 0, G's end is one less than its start, and the copy loops simply skip. Every other caller needs the same mechanical rename: the benchmarks, the fillfgcon tests, memdual, the coincidence table, the histogram code and getweakrefl. Any sites I miss still need a check. A test should run rebuildrefl and pin down the resulting section boundaries and the order of entries, including the case where the G or extra section is empty.